The demo has to run its own copy of the programmer next to the one the user keeps set to the real radio. Today every start of one user meets in the same runtime folder under HOME, so the demo's start is treated as a second copy. Make it possible to name the runtime folder through the QTX750_RUNTIME_DIR environment variable, so that starts given another folder never meet the user's running copy.

Today RuntimeFolderFor builds the folder only from home, as ".cache/qtx750-runtime" under it. It deliberately ignores XDG_RUNTIME_DIR so that two starts of one user always meet, and RuntimeFolder passes QDir::homePath(). That is why the demo can never stand apart. I could point HOME somewhere else for the demo, but that would move every other per-user path along with it. Instead I give RuntimeFolderFor a second argument, `given`, which defaults to empty so existing callers are unaffected. When it is not empty it wins, made absolute with QFileInfo so that a relative value does not depend on the working folder later. RuntimeFolder reads it from QTX750_RUNTIME_DIR. The folder still goes through MakePrivateFolder, so it is held to the same rules as the default one, and the header comments need to say so.

Tests should run the private-folder rows once more with the folder given through the variable. They should also check that two starts with different given folders do not meet. Because those tests change HOME, QTX750_RUNTIME_DIR and the working folder, a guard has to put all three back afterwards.